When the SMTP password file cannot be read, the log says only that it "cannot be read: not used", with no reason. Users should see why. A symbolic link in the file's place should be named plainly. This file should also be opened the same way as the program's other own files.

Today ReadSecretFile calls ::open itself with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. On any failure other than ENOENT it logs the same fixed sentence. A link refused with ELOOP, a permission problem, or anything else all look alike in the log. Other places in the project (the profile loader, the password and access files, the file lock) are moving to the shared sys::OpenOwnFile. That helper always adds O_NOFOLLOW and O_CLOEXEC and retries on EINTR. So I use it here too and pass only O_RDONLY, O_NOCTTY and O_NONBLOCK. I keep O_NONBLOCK so a fifo in the file's place does not hold the reader.

For the message I put sys::OwnFileErrorText(errno) in parentheses after "cannot be read". That reads ELOOP as "the file is a symbolic link; not opened" and other codes as their generic text. ENOENT stays silent, and the fstat checks after the open stay as they are. A test should probably show that a symlinked password file gives an empty password and a log line naming the link.